The security event log can record events out of order. When a sign-in or refresh failure is reported just before a success, the failure's line can land in the log after the success's line. An auditor reading the log then sees a sequence that never happened. Every security line should appear in the order its event was reported, whatever kind of event it is. Each line's timestamp should be the moment of the report, not the moment of the write. This should hold even when reports come from a thread other than the main one.

Right now a failure's line takes a different path from a success's. Failures reported to the bridge go through the main queue before their line is written. Successes go straight onto the keyring queue. Both paths finally write through the logger, but a failure waits behind the hop to the main queue. So a failure followed at once by a success can be overtaken. The timestamp is taken when the logger writes, so it reflects that wrong order too. In the bridge code I am moving every line onto the keyring queue at the moment it is reported, and the report time travels with the line. The logger's log call gains that date. A failure line still reads the stored account on the keyring queue first, but it keeps its original report time.

I am putting this on the keyring queue rather than funnelling everything through the main queue. The keyring queue is where the stored token is read and deleted, so lines there also keep their place among those reads and deletions. It is also where successes already go.

For the tests, the logout-without-token-manager case changes in timing. That line now always goes onto the keyring queue, so it may not be recorded yet when the web view gets its event. The test has to wait with MainQueue::shared().drainUntil until the security fake holds an entry, and only then check it. The fake's entries probably need a reportedAt field, because its log signature changes along with the interface. I still need to check that.

The new test reports from a background thread, so the main queue cannot have run anything in between. It covers 100 iterations, alternating two pairs: a refresher failure followed by an OAuth success, then an OAuth failure followed by a refresh success. After waiting for at least as many entries as reports, it checks that the written actions match the reported sequence exactly. It also checks that each entry's reportedAt is no earlier than the one before it. Putting a failure immediately before a success in every pair is the case the old code got wrong.